The lens dialog's test file has become hard to read and slow to keep up. Every check of stored settings spells out the full organisation and application scope. The preset tests and the held-button test are spread over more slots than the behaviour needs. The autofocus check builds its expected command list in loops. Several assertions repeat what other checks already cover. I want a shorter suite that still pins down connecting, refusals, preset stop and timeout paths, the one-sequence-at-a-time rule, held-button repeats and the autofocus command sequence, so that a failure points at the behaviour that broke.

Right now the suite opens a fresh QSettings with NativeFormat, UserScope, "Kessane", "Focalis" everywhere it reads or writes a setting. In two slots it does this by hand and then calls sync(). Two small free functions in the anonymous namespace, stored(key) and store(key, value), do the same job with one line per use. Because store builds and destroys its own QSettings, the explicit sync() calls can go as well. The missing-address check becomes !stored("LC_IP").isValid(), which means the same thing as the old contains() check. The shownTitles() wrapper only forwards to prompt_->titles(), so I replace it with a lastBox() accessor. Most assertions read the last box shown, and that wrapper is the one that saves text.

The preset slots overlap. presetCancelAndBoundedWait and presetRefusals each connect, save "Near" and run a cancelled preset with the simulator silent. I merge them into presetStopsAndRefusals. It first applies "Tele" before connecting and expects only "KT3 connection". After connecting, it expects "Wrong presets" and "This presets is for the different lens!". Next, a timer at 400 ms checks isBusy(), calls applyProfile again (which is dropped) and calls loadSettings (refused). Cancel then has to produce exactly setFocus=500, stopFocus, setAper=4, stopFocus. That exact command list already proves the second applyProfile sent nothing. The titles check proves the refused load showed only "Canon Lens Controller", so the separate count of setFocus=500 is no longer needed. The bounded-wait half stays: a 400 ms presetPhaseMs, the same stopped sequence, the "\"focusDone\" within 0.4 s" text and !isBusy(). I drop the clock.elapsed() < 3000 guard, because QTRY_COMPARE has its own timeout.

I take the held-button repeat out of escapeHidesAndMotorsRun and move it into connectAndControls. There it presses fastFarFocus, checks that the pinger pauses, waits for at least two moveFocus=-10 and checks that the pinger resumes after release. The old slot also covered the Escape key (focusClosed, hidden, pinger paused) and checked that no moves arrive after release. Those checks go away with the slot. I still need to confirm that this behaviour is covered elsewhere, or decide consciously to accept the gap.

In autofocus I replace the loop-built list with three checks: the first seven commands exactly, 18 moveFocus=7 (797 to 916 in steps of 7), and a total size of 7 + 18 + 1. The last command must be setFocus=832, which QTRY_COMPARE waits for. This keeps the order where it matters and makes the fine stage easier to read. The old check of sim_->lens().focus being 832 goes away, since the final setFocus already states it. Other assertions go too, because they repeat checks elsewhere or add little: label_18, label_22 and controllerName in connectAndControls, the check that "Hidden" survives, the empty Profiles group, and the check that the address box is the only one. The single-box check is kept once, after the short and missing presets. Where QVERIFY compared sizes, I switch to QCOMPARE so a failure prints both numbers.

The file will no longer include QElapsedTimer, QFile and QFileInfo directly, yet it still uses all three. They probably come in through the shared test header, and I need to check that before relying on it. Elsewhere, the same cleanup removes the one-use lensCommands helper from the LumiCam lens test in favour of a local lambda, and drops its settings read. In the autofocus search test, logLines and refusesShortRanges merge into one slot.

Every remaining slot still has to pass on its own with the simulator's timing. The main risk is the 400 ms timer in the merged preset test. It has to fire while the silent preset is still busy and before cancelPresetSoon presses Cancel, so that isBusy() holds inside the callback.